Adding a category accepts a LETTER of more than one character, though a category is named by a single letter. Such input should be refused with a clear usage error before the competition file is opened or changed. The category commands should also print warnings about the file being opened to the error output, as other commands do.

Today Toevoegen rejects a LETTER only when it is empty or a single blank, so something like "AB" reaches VoegCategorieToe and gets saved with Bewaar. I want to count characters, not bytes, because a letter might be a multibyte UTF-8 character. AantalTekens from model/tekst.h is probably the right helper, and using it means including that header. The message should say which LETTER was given and take its explanation from lang::Tekst with a new CategorieEenLetter text, which the language tables will need. The check goes before Open, so a bad argument never touches the file. A test should check that "AB" is refused as a usage error and leaves the file unchanged, that "A" is still accepted, and that a single accented letter counts as one character.

The same work changes Open across the command set so it takes a stream for warnings. I'm passing u.err in both Toevoegen and Verwijder so they match the report, tournament, standings and group commands. What Open writes there still needs a look in the context code.